The place count report, the events kind, shows one column per event type (Birth, Chris, Death, Burial, Marriage) plus a total per place. The per-column numbers must each reflect only that column's own events at the place, so users can trust the breakdown. Today that correctness is not pinned down. A regression test should fix the exact expected output when each event type occurs a different number of times.

The events count groups records by place. It prints an Events total followed by Birth, Chris, Death, Burial and Marriage columns, then the place name, and a Total line at the end. If the code that fills these columns puts a tally in the wrong slot, or counts one event type toward several columns, the report can still look plausible whenever every type happens to occur equally often. So the fixture needs distinct counts per column. I use 1 birth, 2 christenings, 3 deaths, 4 burials and 5 marriages, all in Ulm, which gives 15 events in total. Any swap between columns then shows up as a wrong number in a specific position.

The marriages come from five FAM records whose husband is a single person who also has five FAMS links. This does not check whether family events are counted once per family or once per spouse link, since each family has only one spouse. The expected string pins the exact layout: the CRLF line breaks, the tabs, numbers right-aligned in a field of six, and the trailing "Total " line. If the current output disagrees, the fix probably belongs in whatever code maps event tags to column indices, and that mapping still needs a look.